Loading a snapshot reads the full payload's members while that payload is still being decompressed. To do this, a progress hook is threaded through the container decoder, through `decode_snapshot_container` and through the snapshot pair, and a separate scanner is tied to that hook. This couples decompression to JSON reading and makes the container API harder to follow.

I want decompression to go back to producing bytes and nothing else. Reading the members of the decompressed full payload should stay fast on its own. It must return the same members and report the same error messages as the plain decoder.

Today `decode_full_payload_texts` makes a `FullPayloadScan`, feeds it the whole buffer in one `decoded(bytes, bytes.size())` call, and returns `scan.take()` if the scan reports done. Otherwise it falls back to `decode_full_payload` and converts the result. The scan is also wired into `decompress_in_place`, which calls `progress->decoded` after every `ZSTD_decompressStream` call that produced output. `decompress_snapshot_payload` calls `abandoned()` before falling back to the growing-buffer path. `SnapshotPair` carries an optional `full_texts` for when that interleaved read succeeded. This one idea touches the container header, the decompressor, the pair struct and the bench.

I am removing the interleaved read altogether. That means removing the `DecodeProgress` interface, the `progress` parameters of `decompress_snapshot_payload`, `decompress_in_place` and `decode_snapshot_container`, `SnapshotPair::full_texts`, and the bench's one-pass row. I am also dropping the `full_payload_scan.h` includes in the files that have them. The function still has to be fast after decompression, so I am putting the member walk directly into `decode_full_payload_texts`. I am not keeping the scanner class and calling it once, because nothing else would use it. Callers that read `full_texts` from the pair probably need to call `decode_full_payload_texts` on `full` instead, and I still need to check each of them.

The walk uses a `JsonReader` over the bytes. It expects `{`, then either `}` or a sequence of `"key" : value` members separated by commas, then `}` and nothing but whitespace after it. For each value I first try `canonical_compact_value_length` with depth `kJsonMaxDepth - 1` and a heap-allocated `MemberNames` of about 20 kB. A nonzero length means the text can be taken as it stands, as a view into the input. Otherwise I use `skip_value(1)`, then `parse_json` on that slice, then `write_json_compact` into `out.owned`. Any failure breaks out of the loop, so the plain decoder runs and its message is the one reported, which keeps error reporting unchanged.

Keys get their own shortcut. `ascii_string_stop16` reads 16 bytes after the opening quote, so I require at least 17 bytes left and take the key only if the stop lands before 16 on a closing quote. That covers keys of up to 15 plain bytes. Longer keys and keys with escapes go through `parse_string_view`. When the key was built in the scratch string it must be copied into `out.owned`, because the scratch is reused. This assumes references returned by `owned.emplace_back` stay valid as more entries are added, and I need to check the container type. `members.reserve(bytes.size() / 512)` is only a first guess and does no harm if it is wrong.

The edge cases are an empty object, whitespace before and after, trailing bytes after the closing brace, a missing colon or comma, and a key that ends right at the 16-byte boundary or close to the end of the buffer. All of them must either take the fast path correctly or fall back, and never read past the end.

Tests should check that the fast result equals the converted plain-decoder result in both situations: canonical values taken as views, and non-canonical values such as extra spaces or different number forms rewritten. Keys should be tested at 15 and 16 bytes, with escapes, and near the end of the buffer. Malformed inputs must give exactly the plain decoder's message. Decompression with no progress hook should still produce identical bytes on both the in-place path and the growing-buffer path.